In the troop editor, each update or add of a troop refills both upgrade combo boxes (cmbUp1 and cmbUp2) from scratch over every troop. Running updates over a large module therefore becomes quadratic and slow. Only the affected entry should change. An update should rewrite the edited troop's row in place. An add should insert just the new troop's row. Neither should clear, reset or rebuild the lists. The combo contents, row count and the unaffected rows' text must stay correct.

Today, saving a troop or adding one probably rebuilds both upgrade combos by clearing them and re-inserting one row per troop. That makes each edit cost the size of the module, so a pass over every troop costs the square of it. The fix is to touch only the row that changed. On update I set that index's text to its formatted label. On add I insert one row at the new troop's index. I build the label the same way the full fill does, probably through a shared helper such as UpgradeComboRow, so both paths produce the same "N.  id" text.

Another option would be to keep the full rebuild and block signals, or to defer it until the end. That only hides the cost. Editing the one row keeps the work at a single row per edit and also keeps the current selection in the other rows undisturbed. One edge case is that an add after the last existing troop has to land at index TroopMax after the count grows. The combo count should then be TroopMax + 1 afterwards. I also need to check the add flow, which asks a confirmation through the platform prompt, and make sure renames reach both combos.

The test hooks the models of both combos. It counts rowsInserted, and it counts rowsRemoved and modelReset together as removals. An update must produce no removals or inserts. An add must produce exactly one insert per combo. Both steps check the count, the changed row's text, and that an untouched row such as index 1 still matches UpgradeComboRow(1).